The TimeSensor still lets bad numbers through to its fraction. A non-finite `startTime`, `stopTime`, `veskFractionBias` or `veskFractionScale`, whether read from the file or routed in, is taken as is and can give an infinite or NaN fraction. A large scale pushes the fraction past 1; scale 3 at 0.9 gives 1.7. A clock that is set back is not treated as a new cycle. Each refused value should produce one stderr line naming the value and what is kept. Every fraction should then stay finite and within [0, 1], so interpolators downstream never get garbage.

Today the sensor guards only `cycleInterval`. A non-positive interval, read or routed, is refused. `accept_cycle_interval` is static and prints "must be positive (x)". The last good interval lives in `m_accepted_cycle_interval`. Start time, stop time, fraction bias and fraction scale get no check at all. Their setters write the field directly, and a routed value lands in the field with nothing watching it. So a NaN bias or a scale of 1e39 flows straight into the fraction. The wrap for scaled fractions happens only once, which is why scale 3 at 0.9 comes out as 1.7.

I want each routable input to work like `cycleInterval` does. That means keeping a last-accepted copy of start time, stop time, bias and scale. Each gets a field callback, `start_time_changed`, `stop_time_changed`, `fraction_bias_changed` and `fraction_scale_changed`, which restores the kept value when the routed one is not finite. The public setters must update both the field and its accepted copy. Otherwise a later refusal would restore a stale value.

The messages should say what is kept, for example "must be positive and finite (0); keeping 1". To print the current good interval, `accept_cycle_interval` needs `m_accepted_cycle_interval`. So it stops being static and becomes a const member. I could instead pass the kept value in as a parameter, but the member already owns that state.

Finiteness has to be judged at the width the value is used at. Scale and bias are floats, so 1e39 parses as a finite double but becomes infinite as a float. The refusal must catch it: "veskFractionScale must be finite (1e39); keeping 1". The tests also expect a `cycleInterval` of 1e39 to be refused. Probably that is because the fraction is worked out in float, so the check for that path needs a look.

After the single wrap, the fraction must be held within [0, 1] so a big scale cannot escape; that case becomes 1.0. A clock that goes backwards, as when the simulation restarts, should start a new cycle rather than give a negative elapsed time. The callbacks still need registering in the source file, next to the existing `cycle_interval_changed` one. The other attribute checks whose messages the player test expects, for `quitTime` and `frequency`, also need a look, to confirm they print the same "; keeping" wording.

Tests should pin down several things. The renamed fraction case should expect 1.0 at scale 3 and time 0.9. The new `cycleInterval` message text should be exact for both the attribute and the routed path. A parameterized case should check that each refused attribute prints exactly one line and leaves every getter at its default. On top of that, a looping sensor driven by tick events should give 0, 0.25, 1 and 1. A player-level run should show that a file full of bad values still moves the box across without it vanishing, with the sorted stderr lines matching exactly.